Listing a car's files (for deleting a car, the add-car question about files it would replace, and export-car) reads each model's materials, trusting the material count in its header. A damaged model, or a file of another kind under a model's name, can claim tens of thousands of materials, and the listing then asks for far more bytes than the file holds. A bad file should cost no more than its size, and a real model no more than its materials. The listing should also be able to run on another thread, stop early when asked, and cover one car alone.

Today ReadTextureNames opens a QFile and reads kHeaderSize bytes. It takes the material count from the two bytes at kMaterialCountOffset and then reads materials times kMaxMaterialSize plus kFrameTypeOffset plus one, all in one request. Nothing checks that the header is a model's, or of the right version, before that read. Nothing caps it by the file's size either. A 48-byte file whose header says 65,535 materials makes the reader allocate for that whole request. The buffered QFile also reads ahead past what is needed.

I will make the reader take a QIODevice opened Unbuffered. It reads at most min(size, kHeaderSize) first, then asks a size function (ModelReadSize, which needs a look or writing in the format code) how much more is needed. That function gets the header and the file's size, so it can reject a foreign mark, a wrong version or an impossible count with a FormatError before any second read, and cap the request at the file's size. A small helper appends a read onto the buffer and trims it to what came back. To make the listing testable and movable off the UI thread, it should depend on plain names copied out of the tables rather than on GameTables. That means a CarFileNames struct plus an injectable opener, with the disk's opener as the default. A stop_token ends the listing with the cars found so far. A single-car ListCarFiles reads only that car's models, which the add-car and export paths probably want. The existing GameTables constructor stays and goes through the names.

The test should wrap each file in a QBuffer subclass that records the largest single read request and the bytes given. A header lying about its count, a foreign mark and another version should each be read no further than 16 bytes, with the reason naming the fault. A model padded to 200,000 bytes with meshes should be read only through its materials. A benchmark comparing a folder of damaged models with a whole one should keep the cost in view.